When a pick-dictionary cannot be read, for example because its SQL names a table that no longer exists, a code typed into a grid cell that uses it should not be reported as missing. The user should instead be told that the check could not be made, and why, in plain words.

The change to this file is a single grid test. It defines a dictionary "broken" in app_dict_sql whose SQL selects from a table named gone. It attaches that dictionary to column 1, types "02", presses Tab and captures the message box. In the dictionary code, a failed read is now handled apart from an empty result. SetInfo keeps the failed query's error area for the caller, and Reload_Failed marks the dictionary failed. Because of that, the cell check can probably tell "could not read" apart from "code not found". Exactly how the grid's check picks the wording still needs a look.

The test pins the full user-facing line: the dictionary id, the typed code in Chinese quotes, and the generic database-failure phrase with error code 1 and a pointer to the log. This does not make sure the raw driver text stays out of the box. It uses contains rather than equality, so surrounding wording may vary.